The benchmark's per-fill summary reports only the median and 99th percentile of tick times. That misses the occasional ticks where the scrolling X axis shifts the picture by a pixel, so those costs never show up. The stderr summary line should also report the mean tick time.

In RunFill, the stdout row prints Percentile(ticks, 0.5) and Percentile(ticks, 0.99) along with the replot, rss, save and naive figures. The stderr line after it only gives the number of timed ticks, the number of naive ticks, and the log size taken from rig.window->RichText1->Log().Size(). Ticks where the scrolling axis moves the picture a pixel are probably rare and expensive. The median passes over them, and the 99th percentile catches them only if they are common enough to reach it. A mean spreads their cost across every tick, which is what a sustained-throughput reader wants to see.

I compute the mean with std::accumulate over ticks using a 0.0 seed, so the sum is done in double. I divide by ticks.size(). I put it in the stderr diagnostic line and leave the stdout table alone, so any tool that parses the columns keeps working. This needs the numeric header. A short comment should say why the mean matters. Ticks is presumably never empty, since kTimedTicks samples are collected, but that is worth checking, because an empty vector would give NaN.